When the game shows its canvas scaled up on a large screen, for example 3.6 times on a 3840 × 2160 display with bars at the sides, HUD text is drawn from glyphs rasterised at canvas size and then magnified. Each glyph edge gets smeared over four or five screen pixels, so the text looks blurry. Text on a scaled screen should be rasterised from the font at that scale, so edges stay about a pixel wide. The text's layout should still match the canvas layout. If the scale changes, for instance after a switch to another screen size, the glyphs should be made again.

Today FontFace::LoadFromMemory accepts only an integer pixelSize. It checks that the size is between 1 and limits.maxGlyphSide and calls FT_Set_Pixel_Sizes with it. Layout walks each line with a pen kept in 1/64 pixel and emits one quad per visible glyph, placed at the pen plus the glyph's left bearing and at the baseline minus its top. The quads are in canvas pixels. Whatever transform scales the canvas onto a large screen then stretches those atlas images, which is where the blur comes from. The glyph images simply hold too few pixels for the size they end up at.

My fix is to rasterise a second face of the same font at pixelSize × scale and let the drawing code use its images. Load and LoadFromMemory take a trailing scale that defaults to 1.0, so existing callers are unaffected. The em size in 1/64 pixel, size64, is pixelSize × scale × 64. When scale is exactly 1, I keep FT_Set_Pixel_Sizes so today's output stays bit for bit the same. Otherwise I call FT_Set_Char_Size with lround(size64) at 72 dpi, where a point equals a pixel, so fractional scales like 3.6 and 1.28 are honoured. The size check moves to that scaled value. It fails when pixelSize ≤ 0, when size64 is below 64 (written as !(size64 >= 64.0) so a NaN scale is rejected too), and when size64 exceeds maxGlyphSide × 64. The error text now prints the scaled size with %g through snprintf, because it may not be a whole number.

For placement I considered just calling Layout on the scaled face. I rejected that: its advances and ascender are rounded and hinted at the larger size, so line widths and breaks would drift from the canvas. The text must keep its canvas layout. So I pull the pen-and-baseline walk out into a template, ForEachGlyph, which hands each character, its glyph, the pen in 1/64 pixel and the baseline to a visitor. Layout then becomes a thin visitor over it with the same output. The new LayoutScaled walks with this face's pens and baselines. For each glyph it looks up the image in the other face, and computes the origin as round(dx + scale × pen/64) and round(dy + scale × baseline). It adds that face's own bearings to the origin and emits quads in target pixels. Rounding the origin to whole pixels keeps the glyph crisp instead of resampled.

There are edge cases. LayoutScaled returns nothing unless both faces are loaded. It dereferences images.Find(c) without a null check. That only holds because the two faces cover the same code range and ForEachGlyph already skipped characters this face lacks, so the call assumes both faces are the same font. Glyphs with zero width still advance the pen but produce no quad. The glyph limits checked per glyph now apply to the larger images, so a big scale can fail to load even where scale 1 works, and the caller has to fall back sensibly.

Outside this file, the header needs the new parameters, the LayoutScaled declaration and updated comments. The print path, which probably sits in a HUD or kit font wrapper, needs to notice the current transform's scale and offset, build or rebuild the scaled face when the scale changes, and draw with an identity transform in target pixels. I still need to check exactly where that belongs.

A test should print on an offscreen screen with a 3.6× transform plus a 480-pixel left bar, then on a 1024 × 768 screen at 1.28×, then on the first screen again. Each time it should check that the ink box matches the canvas ink box scaled and moved, and that glyph edges stay about a pixel wide. Returning to the first scale shows that the glyphs are regenerated when the scale changes.